Each GUI test that drives a client screen, such as the formation screen test, sets up and tears down the client's global state by hand. It registers effect shaders, resets the battle core and purges the game data and battle tables at the start. At the end it purges the embattle manager, UI manager, user data, objects, loaders, animation managers, sprite frames and file utilities. These lists drift apart from test to test, and any singleton a list forgets leaks into the next test. I want one shared way for a test to start and end with the client in its start-up state, naming only the services it needs. The teardown must still close the panels before the scene they stand on goes away.

Today the formation screen test is a long chain of explicit calls. Before the work it calls ccRegisterEffectShaders, CoreBattle::ResetForTests, CGameDataMgr::purge and BattleDatabase::purge. After the screenshot it resets CEmbattleMgr and purges CUIManager, and only then exits and releases the scene. It follows with user data, the object manager, JsonLoader, PosAniMgr, CAnimationMgr, the sprite frame cache, game data, the battle core and the file utilities. The battle screen fixture has its own near copy with extra steps: EffectDatabase, BattleMan and InstallBattleEntry. The table and unit-time tests repeat smaller versions too. The problem is duplication: each test must know every singleton the client touches, and the lists already differ.

I'll move this into a shared testsupport::ClientScope from client_scope.h. It puts the client back to its start-up state when built and again when destroyed. A test names the services it wants: "effect shaders" here, and "battle entry and host" plus "effect shaders" for the battle screen. The unit-time and table tests use an empty set. The director matters. This test's OffscreenWindow owns a director that draws, so the scope must not tear it down, hence Director::Kept.

Order is the edge case. The old code purged CUIManager before scene->onExit, because the panels must close while their scene still exists. A plain local ClientScope would be destroyed only at the end of the test, after the scene is released. So I hold it in a std::optional and reset it explicitly before onExit and release. That keeps the old ordering without hand-written purges. The battle fixture gets the same treatment with a member optional reset in TearDown. The scope is emplaced right after the GL check, so a skipped test never builds it. I keep the search-path setup and purgeCachedEntries in the test, because the paths are specific to this screen. The scope probably restores the file utilities on teardown, since those lines go away. I still need to confirm that in the scope itself.

The many includes this test only needed for resets can go: CCSpriteFrameCache, the animation managers, GameDataMgr, BattleDatabase, CoreBattle, EffectShaders and JsonLoader. The test should still pin down what it did before: six active heroes on the panel and the saved screenshots. Running it after another client test, in either order, should show no leaked state, with the same counts and images either way.